Image buttons cannot take the keyboard focus today. They are never focusable, so they cannot be reached with Tab or pressed with Space or Enter the way flat buttons can. Image buttons should behave like flat buttons: focusable when showing and enabled, drawing their own focus mark, and answering the keys. Destroying a widget that holds the focus must also not let its form send an exit event to a control that is already gone.

Today canFocus answers true for a Label only when it is a flat button, and falls to false for every kind it does not list, ImageButton included. The peer and form code decide whether a control draws its own focus mark by checking for a Label kind. I want a single free predicate, DrawsOwnFocusMark, to answer that question: true for an ImageButton, and for a Label only when flatButton() is set. canFocus uses it for both kinds. The form's key handling, the router's key target, and the focus application use the same predicate, so there is one definition instead of scattered kind checks.

The destructor currently resets peer_ first and calls forgetControl afterwards. When the peer is torn down, its window part is hidden, and the toolkit moves focus on. The form can then hand an exit event to the active control, whose own part is already destroyed. So I move forgetControl ahead of peer_.reset(). The children are still attached at that point, so contains() still finds a focused descendant. A test should destroy a focused control, or its container, and check that no exit reaches it. A second test should check that an image button accepts focus and is clicked by Space or Enter.